Symbol lookups in the funds list are on a hot path: every ledger change looks a coin up by its symbol two or three times. With large ledger files this lookup costs more than it should, since symbols are only a few characters long. Make finding and adding coins by symbol cheaper without changing how the funds list behaves.

Today TFundsList keeps its coins in a vector of unique_ptr and indexes them by symbol in a QHash<QString, TCoinStatus*>. Find uses value with a nullptr default, and Add inserts the raw pointer before it moves the coin into the vector. Qt's QString hash is a seeded general-purpose hash. For keys like "BTC" or "EUR", that setup costs more than the hashing itself, and the lookup runs on every ledger change. I want to swap the index for std::unordered_map with a small FNV-1a functor that works over the QChar code units. Equality still comes from QString's operator==, so matching does not change. Find needs an explicit find and end comparison so that a missing symbol still returns nullptr.

Add now uses emplace, which leaves an existing key alone. QHash::insert would overwrite it. That only matters if a symbol is added twice, and that case probably never happens, but the callers still need a look. Raw pointers stay valid because the vector holds unique_ptrs. A test should cover a Find miss returning nullptr and adding then finding several symbols. The ledger speed benchmarks should show whether the change is worth it.